The eyepiece views in the simulator GUI cost too much. Each eye's panel is drawn at full panel resolution every time, even though the window shows it much smaller, and a picture that has not changed since the last draw is drawn again anyway. I want a panel to be drawable at a coarser sampling that gives exactly every Nth pixel of the full picture, with no blending, and with nonsense sampling factors refused with an error. I also want a reliable way to tell when a panel's picture could differ from the last one drawn, including which parts of the live test picture actually move between frames.

Today the eyepiece renderer probably always produces a full-size panel picture for a channel: the fixture's `render(channel)` helper yields a `kPanelWidth` by `kPanelHeight` picture. Nothing tells a caller whether that picture changed since the last draw, so a GUI has to redraw both eyes at full size on every tick. Most of that work is wasted when the picture is still and the on-screen view is a fraction of the panel's size.

I want two things in the sim layer. The first is a `step` argument to `renderEyepiece` that samples every step-th pixel in both directions. Output dimensions round up, (kPanelWidth + step − 1) / step, so the last partial column and row still get a sample. I prefer exact sampling to drawing the full panel and then scaling it down. Scaling would spend the full cost and then blend pixels, so a thin crosshair could smear or vanish. Sampling keeps the exact-pixel contract: part.at(x, y) equals whole.at(x·step, y·step). That is easy to check, and easy for the GUI to reason about. A step of 0, or one above `kMaxRenderStep`, should return a non-empty error string rather than divide by zero or yield a degenerate picture.

The second thing is a cache key, `eyepieceKey(board, channel, step)`. Two draws with equal keys must give the same picture, so the GUI can skip the second. I could have had each FPGA setter raise a dirty flag, since the setters are all right there. But a register written from outside, through the board's "fpga reg" command, would slip past setter-level flags. So the key should be built from the state the picture is actually drawn from: backlight, contrast, crosshair size, digital zoom, freeze, the warp shift, the overlay bitmap store, menu transparency, the GUI frame, the raw register file, and the step itself, since a different step gives a different picture.

The live test picture complicates the key, because its marker rows move from frame to frame. `DisplayFpga` should expose a `scanOut(channel)` description that says whether the picture is live and whether anything inside a given rectangle moves. With digital zoom on, the visible region, 480..1439 by 270..809, should report no motion. A frozen store should report no motion anywhere. Only then is the picture truly still and a cached draw reusable. The test file needs the `DisplayFpga` header to reach `scanOut`.

For the tests, the sampling test covers two still scenes, the zoomed live picture and a frozen store, on both channels and for steps 2, 3 and 5. It checks the rounded-up dimensions, counts any differing pixels against the full render, and checks that steps 0 and kMaxRenderStep + 1 are rejected. The key test starts zoomed so the picture is still. For each change it first confirms the key is stable with nothing changed, then applies the change and expects the key to move. After the zoom case it restores zoom to 1, so later changes are judged on a still picture again. It also checks that different steps give different keys. A third test pins the motion report: the full panel moves when live, the zoomed window does not, and nothing moves once frozen.

The GUI can then use these calls to skip redraws. That wiring, and whatever else follows in the front panel code, still needs its own look. This test file only fixes the sim-layer contract.